The mixer window can only have its three figures (conversion loss, RF isolation, LO isolation) read back, not filled in. Tests and callers need a single way to enter all three in their on-screen order, as a user typing them would, so they can drive the window without poking at the fields.

MixerWindow has read accessors, conversionLoss(), rfIsolation() and loIsolation(), which return each QLineEdit's text as a std::string. It also exposes the raw fields through conversionLossField() and its siblings, but those are meant for messages that send the user into a field. Nothing writes the values. A caller could reach through those pointers and call setText itself. That would spread QString conversions around and tie callers to the widgets. I would rather add one setFigures method that mirrors the getters: it takes three std::strings and sets conversionLoss_, rfIsolation_ and loIsolation_ in that order, so anything reacting to text changes fires in the same sequence as when typing. I also drop the stray blank line after private:.

I use setText, so textChanged probably fires but textEdited does not. I still need to check whether any validation hangs on edits. A test should set three distinct strings and read each one back through its matching getter. That proves the arguments are not swapped. It should also set empty strings to confirm fields can be cleared.